Reading a date with Redate is slow enough to matter: the replay and the accrued interest calculation read dates by the hundred thousand, and every call goes through the general layout reader. The common "MM/DD/YY" form should read faster, with exactly the results it gives today.

Today Redate hands every date to Read with kSplitLayout. That layout is probably "(I2,1X,I2,1X,I2)", since the new test compares against that text. Each call pays the full cost of the layout machinery. Nearly all dates are plain digits and blanks in fixed positions, so I can read the month, day and year fields at offsets 0, 3 and 6 myself. I skip positions 2 and 5, as 1X does. I keep the layout as the fallback and do not reimplement I2 completely, because signs, other characters and short text have rules the layout already owns.

The fast path applies only when the text has at least 8 characters and each two-character field holds only digits and blanks. Blanks are ignored, and an all-blank field reads as 0. A two-digit value cannot overflow int16_t. Anything else falls through to the existing Read, and on failure Redate then zeroes all three values. A randomized test should feed many texts of up to 10 characters, drawn from digits, blanks, '/', '-', '+', '.' and 'X'. It should check that the return value and all three numbers match the layout read.